When a firmware transfer finishes and the device never comes back after its restart, the upgrade window waits for it for ever. It has no buttons, keys do nothing, and even closing the window from the desktop is ignored. The user's only way out is to kill the program. Closing the window from the desktop should end that wait and the program. It should still be ignored on the offer screen and while the transfer runs. Separately, after a failed transfer the result screen claims "Version 0.0.0". It should say nothing about the version when none was actually read.

Today the upgrade dialog's message handler has no case for the system close. So the window manager's close request falls through to default handling that, probably deliberately, never ends the dialog. That was fine while blocks are being sent, since cutting a transfer short could leave the device half-programmed. It turns bad once OnWatchTimer has shown the restart message and started the poll timer. From then on nothing is being sent, and nothing ends the wait except the device returning. A device with the neverComesBack fault leaves the window up with no way out at all. The fault-scenario helper ExpectWaitWithNoWayOut even asserts that the desktop close does nothing, so the current behaviour is pinned on purpose.

I want the close to be honoured in that one phase only. The code has no existing notion of "transfer over, device awaited", so I plan a boolean awaitingRestart on CUpgradeDlg. OnWatchTimer sets it right before StartPollTimer, and ShowResult clears it. In HandleMessage I add a WM_SYSCOMMAND case. It masks wParam with 0xFFF0, compares the result to SC_CLOSE, and calls EndDialog(0) when the flag is set; otherwise it breaks to the normal path. I considered two alternatives. One is a Cancel button on the waiting screen, but that changes the screen design. The other is allowing the close everywhere, but that would let a click abort the transfer. A phase flag is the narrowest fix.

The second fault is in ShowResult. It always builds the status line from newVersion, which stays zero when the query never succeeded. QueryNewVersion copies the reply into newVersion before it checks sendError and replyError. So a failed query can also leave whatever bytes were in the reply. I add a newVersionRead flag that is set only after both error checks pass. ShowResult then leaves the status empty when the flag is false, rather than claiming a version that was never read.

Other code must change to match. The fault-scenario helper loses its RequestClose and is renamed ExpectWaitKeepsShowing. Its comment should say that keys and a click where the close button was still do not end the wait, but the desktop close does. I will have to check that nothing else relied on the close being ignored after the transfer.

For tests, the neverComesBack scenario should cover three things. A close requested on the offer screen is ignored. A close during "Transfer in progress ..." is ignored. After a long idle on the keyboard-restart message, the close ends the program. Exactly one reprogramming and 432 blocks should be recorded, the failure body should never appear, and the last screen should still be the restart message. FailedTransferShowsFailureAtOnce should also assert that the status is absent.

I also want a check at the application level. CRirudUvarizaApp is run in a temporary folder with stderr captured, and InitInstance should return false without another instance having turned it away. Against a mute device it should print "did not answer", and no requests 8 or 9 should be sent. When an up-to-date device is clicked through, that text must not appear. The messages left in the queue are drained after each run, and the temporary folder is removed at the end.